When no instrument answers, the updater takes the most recently started unfinished update on this machine and quietly treats the connected instrument as that model. A record only says which model some instrument was, not which one is plugged in now, so a silent instrument can end up bootstrapped as the wrong model. When several updates are unfinished, only one is ever considered. Unfinished updates should be named to the operator, newest first, and never acted on unasked. Only a plain `restore` with a single record should finish it; otherwise the operator names the model with `restore --model MODEL`.

Today `PendingUpdate::newest()` walks the state folder and the user state folder. It keeps each record whose file name matches exactly what the updater would write for that device type and serial. It returns the single one whose "started" time is latest. `startOf(base, name)` reads that time from the folder the name was listed in, and a record without a valid time counts as the start of the epoch. Callers get one optional record and, judging by the comment about naming "a model to every later bootstrap", use it to pick a model when nothing answers. That is the root of the problem: the lookup is shaped for acting on one record, when the record is only a hint about which model was being written.

I'll replace it with `unfinished()`, which returns every valid record, the one started last first. The session can then say what is pending and leave the choice to the operator. I considered keeping `newest()` and only changing the callers. But with two records the operator has to see both ("The updates of RZ870S 999, RZ610R 12345 did not finish"), and picking one hides the other. The entry point also has to stop suggesting that a single answer exists. To list records, each needs a printable name, so I'm adding `instrument()` ("RZ870S 999") and a `started()` accessor that returns an invalid QDateTime when the record doesn't say.

Edge cases. The same file name can sit in both folders, and a list would then show it twice. I'll dedupe with `found.contains(record)`, which needs an `operator==` on type and serial. `started()` no longer knows the folder, so a name-only helper reads the first folder, in `recordBases()` order, that holds a readable record. For a duplicate that means the state folder's copy decides the time. The sort key maps an invalid time to the smallest qint64 so undated records sink to the end. `std::stable_sort` keeps discovery order among ties, so output stays deterministic. The comparator re-reads the file on each call. With a handful of records that cost is probably fine.

Other code has to follow. The header drops `<optional>` and pulls in QList and QDateTime. `UpdaterSession` stores the list after `check()` and builds an offering line for when nothing answers, instead of the generic "restore --model MODEL" hint. The fuzz target moves to the list API. With one planted file it should abort if more than one record comes back, and also if any remain after `remove()`.

Tests should pin the behaviour per command with one foreign record present. `check` and `update` exit with the offering line and bootstrap nothing. `restore` alone finishes the single record's model. `restore --model RZ610R` uses the named model. The window path follows the operator's answer. With two records, `restore` alone refuses and asks for a model, and `check` lists both, newest first.